Every start of the program loads Qt's multimedia libraries, even though most runs never play a sound. Those libraries should be opened only when the first sound is actually played. If they cannot be loaded, each sound should beep instead, and the user should be told why once.

Right now QtSound holds a QSoundEffect, so the executable links Qt Multimedia and its libraries map at every start. I want to move the player into a separate module that QtSound opens with QLibrary on the first play of a file that exists. A missing file should just beep without loading anything. To open the module, QtSound needs a path for it, and that is what this file has to provide. ModuleFilePathOf takes the executable path, a file name and an override. A non-empty override, which comes from an environment variable, wins, so tests can point at a specific module or a bogus one. Otherwise it uses the file beside the executable if it is a regular file, which covers a build tree. Failing that, it uses the installed layout: the parent of the bin folder, then VELTRIN_INSTALL_LIBDIR, then "veltrin", then the file name, lexically normalised. The is_regular_file check passes an error_code, so a stat failure cannot throw and just falls through to the installed path.

The build has to define VELTRIN_INSTALL_LIBDIR, and that still needs checking. An empty override string must count as no override. On the test side, I want to pin down that the multimedia library is not mapped before the first real sound and is mapped after it. A module path that does not exist should produce exactly one notice, starting with the beep message and naming the file, and should leave moduleLoaded false.